EntryRules always copies the prepared name pattern it is given, even when the caller hands over a temporary it no longer needs. Construction should let callers pass the pattern by move so no extra copy is made. The other files changing alongside look like they address similar static-analysis warnings.

EntryRules takes the prepared NamePattern by const reference and copy-constructs m_pattern from it. A caller that builds the pattern with matchingPattern and passes it straight in still pays for a full copy, and any strings or buffers inside are duplicated. The usual fix, and what a performance lint would propose, is to take the argument by value and move it into the member. I prefer that to adding a second constructor taking an rvalue reference. It needs only one constructor, and lvalue callers still get exactly one copy. I need to include utility for std::move.

NamePattern probably has a working move constructor, but I still need to check that its move leaves nothing dangling, such as pointers into its own storage. Callers need no edits. A test can build EntryRules from a temporary and from a named pattern and confirm both match names the same way they did before.